Every effect option class, and the effects object, repeats the same two pieces of setup: its class registration publishes properties from a row list, and a separate AddMembers override calls the parent and then adds the same rows again. Each pair has to be kept in step by hand. The effects object also carries its own hand-written "is Effect stored" check. I want these classes defined once from their option rows, with properties, members and stored-ness following from that one definition. Streamed and client-side output must stay exactly as it is now.

Right now each effect options class is wired twice. ZQ_IMPLEMENT_CLASS runs ZQ_ROWS_PROPS over its row macro to publish streamable properties, and a separate AddMembers calls the parent's AddMembers and then ZQ_ROWS_ADD over the same rows. TIWZQJQEffectOptionsScaleFrom and TIWZQJQEffects chain to TIWZQJQEffectOptionsBase. The ZQ_EFFECT_OPTIONS_IMPL family (Blind, Clip, Drop and the rest) chains to TIWZQJQEffectOptions. TIWZQJQEffects also has a hand-written IsEffectStored that returns GetEffect() != jqeNone. The interaction and download options follow the same duplicated pattern, so the effects file is one case of it.

I'll move every one of these classes to ZQ_IMPLEMENT_OPTIONS, which registers properties and members from one declaration. The enums in the header are also moving to X-macro value lists through ZQ_OPTION_UNSCOPED_ENUM, so names and client texts come from one table too. TIWZQJQEffects keeps its extra "Enable" property, which is not an option row, in the body of its registration. The ZQ_EFFECT_OPTIONS_IMPL macro collapses to a single ZQ_IMPLEMENT_OPTIONS line. Its ROWS argument goes unused afterwards, but I keep the invocation sites unchanged for now so the list of effects stays readable. I could instead keep ZQ_IMPLEMENT_CLASS and only merge the AddMembers bodies into a helper. That would still leave two places per class that have to agree, which is the thing I want to remove.

The risky part is what the hand-written code encoded. ScaleFrom and Effects chain to the base class, while the Blind-style classes chain to TIWZQJQEffectOptions. The new mechanism has to resolve the same parents, probably through the class declarations in the header, and I need to check that. Dropping IsEffectStored means the Effect row must still be left unstored when it is jqeNone. Probably the option row gets a default, or the first enum value counts as not stored, and I need to confirm which before deleting the method and its declaration.

Tests should pin down the property list and member order for each effect options class, and that Effect is left out of streaming and of the client JSON when it is jqeNone. They should also check the enum texts, for example that jqeNone writes an empty string and jqeBlind writes "blind".